The pedigree-building helper for a male founder with several founder mates lives privately inside one test file, so other cut_select tests cannot reuse it. There is also no shared fixture for the four-sibling family with cross-sibling matings, optionally with fatherless children. Both should sit in the shared test helper header next to load and write_inputs. Then structure tests and end-to-end tests can build the same families without copying record tables by hand.

Today founder_with_mates is a free function in one test source. It emits a male founder row, n female founder rows, then one male child per mate with father first_row and mother first_row + k. Other tests that want the same shape would have to copy it. I'll move it into the shared header as an inline function, since it is now defined in a header that several test files include. I'll also write the mate loop as 1..n to mirror the child loop; the row count stays n. The old definition in the test file has to go, or there will be a redefinition. That file probably already includes the header, but I should check.

I'm also adding four_sibs. It builds founders at first_row and first_row + 1 and their children C, D, H, K, each with its own weight. It then adds E (C×D), G (C×H) and L (K×D), and, when fatherless is set, two children of D and H whose father is 0. Each record gets a kod from a fixed name table. That table must cover all eleven rows when fatherless is set and nine otherwise. Parent indices are relative to first_row, so the family can sit at any offset in a larger file. Existing tests like FiftyThreeMatesPass should behave identically after the move. A quick check that four_sibs yields 9 or 11 rows with the expected parents would pin down the layout.